Keyboard focus is hard to see in the app. The custom style inherits the base style's focus frame, which does not fit the dark theme and does not stand out. Keyboard users need a clear ring drawn around the focused control in the theme's accent colour, and it should not crowd the control itself.

AppStyle is a QProxyStyle. It overrides pixelMetric for scroll bar sizes, drawPrimitive, and drawControl for menu separators, and hands other elements and metrics to the base style. That includes CE_FocusFrame and the PM_FocusFrameHMargin/VMargin metrics, so a QFocusFrame attached to a widget gets whatever margin and painting the platform style picks. I want a ring of fixed width in AppTheme::accent(). Returning a focusRingWidth of 2 for both focus frame margins sets how far the frame reaches past the widget. Because the frame clips its painting to the ring around the control, I can simply fill option->rect with the accent in drawControl and return early. I don't have to stroke an inset rectangle or work out pen alignment. Doing this in the style rather than in each widget keeps every focusable control consistent. The tests include a focus_ring header, which probably installs the frame on widgets, and that code needs a look to make sure it relies on this clipping.

Edge cases: the early return has to come before the menu item cast so nothing else handles CE_FocusFrame. Widgets sitting at the window edge may have the ring clipped by their parent. A test should check that focusing a control shows a frame whose geometry is the widget grown by 2 on each side, and that the ring's pixels are the accent colour while the interior is not.